The frame echo in the print file shows no hot-start settings today. The read and write switches, the restart time and the restart interval never appear. This matters because those time fields carry two implied decimals. A value typed without a point, such as 24, is read as 0.24 hours, and nothing in the output reveals the slip. The echo should report the two switches and the time and interval as actually taken, in hours, next to the other printing and file-store controls. Tests should cover both the normal case and the implied-decimal case.

INFR echoes the printing interval and then whether results go to file store. After that it moves straight on to the counts block (meteorological sites, rainfall stations and so on). HOTSTART_READ, HOTSTART_WRITE, HOTSTART_TIME and HOTSTART_INTERVAL are read into the frame but never printed. Because of the implied-decimal fields, a restart interval written as 24 silently becomes 0.24 h. A user only finds out much later, when the hot-start records come far too often.

I'll add a small writer beside the others that prints one block right after the file-store line, in the same style as the blocks around it: a "0" record and an empty record, then one line with the two logical switches and one F12.4 line each for time and interval, labelled in hours. Printing the values as taken, not trying to guess a missing point, keeps the reader's rules intact and makes the mistake visible at once. Putting the block here keeps it with the other run controls, ahead of the counts. That means the expected full-echo text in the existing test needs the three new lines between the file-store line and the counts block. The fixture's "F T 1200 600" should echo as F/T with 12.0000 and 6.0000 hours.

A new test should swap that record for "T F 0.5 24". It should check that HOTSTART_INTERVAL is 0.24 to within a few units in the last place, and that the echo shows T/F, 0.5000 for the time (a point given, taken as written) and 0.2400 for the interval.